Today the card generator cannot mark where each recording begins. That makes it hard to check whether a player or editor starts a clip at its first frame and sample. Add a `--beep` command-line option. With it, every recording opens on a white picture and a 100 ms beep and is silent after that, so the start of each recording can be measured.

The command-line parser handles flags like `--extras`, `--cut-short`, `--no-csmend` and `--plain` by setting `takesValue = false` and setting a field on the options. The usage text lists each of them. I want a `--beep` flag that works the same way and sets `o.beep`. That means a `beep` field in `CardOptions`. `PlanCard` copies it into each `RecordingPlan`. The encoder filter graph then whites out frame 0 with a drawbox enabled on `eq(n,0)` and mutes the sine from t ≥ 0.1 with a volume filter.

The awkward part is in the encoder. It currently cuts output with `-frames:v`, and that limit would cut the sound short. So I give both test sources a duration of `plan.seconds` and drop the frame limit, letting both streams end on their own. A test should check three things. First, `--beep` takes no value. Second, it sets beep on every plan. Third, the filter graph gets both additions only when beep is set, while runs without it stay as before apart from the added durations.